Stretching report items measure their wrapped text on every row, and the measuring cache finds its entry by comparing the font family string, point size, bold/italic/underline flags, alignment and width one by one. Each lookup also rebuilds the item's style first. This is slow on long reports. The cache should identify an entry by the same style number the printed text already uses, so that every part of the style counts and lookups stay cheap.

Right now the stretch pass in Report::Layout calls styleOf(it) for every stretching item with text, on every row. It passes the whole TextStyle to wrappedHeight. That function scans its static list of Measured entries and compares family, pointSize, width, a packed flags int and align. The emit pass already avoids this work: it keeps style_ and styleId_ on the item and only calls styleId again when styleOf gives something different. Because the cache key is built by hand, any style field it leaves out gets mixed up. The note on the item names wrap, and the old key probably does not cover it. I want one way to identify a style, not two.

So I'll move the keep-the-number logic from the emit pass into a private Item::styleNumber() and use it in both places. wrappedHeight will take a quint32 and key Measured on style plus width. It will call measureWrapped with styleById(style) only when the text is not cached yet. styleNumber changes the item, so the layout loops need a non-const item there, and that still needs checking. The stretch pass now sets the number before emit, and emit reuses it. styleById falls back to the front entry for an unknown id, so callers must pass real numbers. A test should check three things: two items that differ only in wrap or underline get heights measured separately, a repeated text is measured once, and changing an item's font updates the number it prints with.